The extraction tests check two ways a job can end with a cancel in two separate, nearly identical data-driven tests. One covers a user cancelling the password sheet for zip, rar and 7z. The other covers a 7z job failing after a wrong password. They repeat the same setup and the same notification check, but they pin down different things. The cancel test never confirms that the password sheet was asked for only once. I want one test that covers both endings, holds them to the same shared guarantees, and keeps each ending's own checks.

Today `cancelEndsTheJob` queues a cancel on the panels, extracts each of three encrypted samples (`aes.zip`, `encrypted-headers.rar`, `encrypted-headers.7z`), and expects the log to hold exactly `ProcessCancel` then `JobDidEnd`. It also expects the cancel to be posted on the main thread, no toasts, and an empty output folder. `sevenZipFailureCancelsThenToasts` queues a wrong password and then the right one for `encrypted.7z` and `empty-and-secret.7z`. It expects one password request and the same two notifications. It then expects the cancel to come from a worker thread, the end to arrive at least 290 ms later, an error toast with `kError` text, and an empty output folder.

Most of this is shared. Both tests build a `JobLog`, call `extract`, require `!log.succeeded()`, compare the same name list and snapshot the output folder. The real differences are what the panels are fed, which thread posts the cancel, and what happens after it. The cancel test also has a gap: it never checks `passwordRequests.size()`. If a cancelled sheet were asked for again, or never asked for at all, the test would still pass.

I'll merge them into one test, `jobsEndWithACancel`. Its data gains a `cancel` boolean column, with the three cancelled rows set true and the two 7z wrong-password rows set false. Both wrong-password row names gain a "7z, " prefix, so the archive type is part of the name. I considered keeping two tests that call a shared helper. But the expected thread is just the `cancel` flag itself, so `QCOMPARE(cancelled->mainThread, cancel)` replaces two opposite `QVERIFY`s. The branching reduces to which panel answers to queue, plus the tail checks for the failure path.

The body queues either a cancel or the two passwords. It runs the common checks for every row, including the single password request and the empty output folder. The output check moves up from the end of the 7z test so it covers every row. Cancelled rows then check that no toast appeared and return early. Failure rows go on to the timing check and the error toast. I also rename the local from `cancel` to `cancelled` because `cancel` is now the fetched flag. The 290 ms lower bound and the toast kind and text stay as they are.

There are edge cases to mind. For the failure rows only the first password is ever taken, so the queued "secret" stays unused. That is the point: a wrong 7z password is not asked again, and the single-request check guards it. For cancelled rows, requiring exactly one request is a new constraint on the zip and rar paths. It probably holds, since each asks once and stops, but it needs a run to confirm. `empty-and-secret.7z` stays in the failure group because of its comment: empty entries need no password, yet nothing may be written when the job fails.

The comment above the test should describe both endings: a cancelled sheet ends the job at once, on the main thread and silently, while a failed 7z job posts its cancel from the worker and shows the error toast about 0.3 s later. Nothing outside this test file needs to change for this. The other test file is being tidied in the same spirit, so no production code is involved.